Several method names still use lowerCamelCase while the rest of the code uses PascalCase. Examples are the out-parameter accessor on the scoped context wrapper, the directory service methods, and test helpers. Constants also lack the k prefix. All names should follow one convention so the code reads consistently and callers know what to expect.

In this file, OpenSession creates both contexts of the CLI session by passing session.navigation.out() and session.search.out() to client::DirCreateContext. Each call fails with a DirectoryErrorMessage when the returned code is nonzero. The accessor name out() does not match the PascalCase convention used for functions elsewhere, such as DirCreateContext and OpenSession. The convention is being applied to ScopedContext, so its accessor becomes Out(), and this file has to follow. The behaviour stays exactly the same. I am only touching the two call sites, not the error handling or the loop over both contexts that follows.

A pure rename breaks every caller at compile time if one is missed. That makes the compiler the real check. The UI form, the test fixtures and the connection tests also call out() and need the same update. I am keeping get() and reset() as they are, since other code still uses them. No new test is needed. The existing suites that create contexts should build and pass unchanged, which shows nothing beyond the names moved.